In the browser windows, some screens show a list or grid that is empty: a blank box under a caption, with nothing to say what the user is meant to do. Examples are a region's centres grid before a province or town is chosen, and a chosen title's list. Going back from a town to the provinces also leaves a stale place caption and a print option that does nothing useful. These boxes should instead show a short prompt such as "Elige provincia", "Elige localidad" or "Elige apartado". The prompt should be drawn plainly in the emphasis colour, without the usual icon, heading or row styling, so that every screen tells the user what to choose next.

The item delegates draw every row through their own path. SectionLineDelegate paints its marker and section styling. CentreGridDelegate falls back to the grid's own drawing for columns other than 0 and for "---" separator rows, and otherwise draws column 0 itself. DashHeadingDelegate fills the background with the base colour and draws dash headings. Whatever text I put in one of these lists or grids to say "choose something" would be dressed up as a real entry: a marker, a heading dash, a grid cell. It would look selectable, or at least misleading. The other side of the work marks such a row with an item data role, kPromptRole, and a helper, ShowPrompt, fills a list with only that row. The delegates still need to recognise the role.

Rather than add a check into each delegate's existing layout, I'll write one shared function in this file, paintPrompt. It returns false for ordinary rows, so normal painting goes on unchanged. For a prompt row it fills the rect with the palette's base colour, sets the pen to ColourEmphasis, and draws the text single-line from a per-delegate offset, elided with the existing fitted helper. It saves and restores the painter around this. Each paint method calls it first and returns early. The offsets follow each delegate's own text start: 20 for section lines, 20 across and 2 down for the centre grid, and 18 for dash headings. That way the prompt lines up with where real text would sit.

In the grid the prompt spans both columns, because promptGrid sets a span. fillGrid must therefore clear spans, or the next real rows would inherit the span. Tests should check that the grid column reads "Elige provincia" and then "Elige localidad", that a chosen title's list reads "Elige apartado", and that no visible list or grid is left without text.